The edit control's cut, copy and paste have no clipboard to work with. Under the SDL2 backend they should exchange plain text with the desktop's clipboard. Under the headless backend they should keep the text in memory, so tests and scripted runs can copy and paste without a desktop.

The display backend interface is about to gain two pure virtual calls for setting and getting clipboard text. Each backend then has to answer them, and today the headless backend only counts presents and records the last rectangle. The smallest honest answer is an in-memory string. I will take m_mutex around reads and writes, since the calls come from the caller's thread and the existing state is already guarded by that mutex. Both calls return true, so a paste after a copy gives back exactly what was copied.

Returning false would fail pasting in every test, and faking the SDL path would drag desktop behaviour into headless runs, so I reject both. One edge: the free-standing getter clears the output before delegating, and the headless getter overwrites it anyway. A test should set a string containing non-ASCII UTF-16 text, read it back unchanged, and confirm that an empty clipboard reads as empty with success.